Rows listed by a scan are tied to a folder only as long as that folder is held open, so a folder can stay open between runs, and deleting listed rows later depends on that open handle. Instead, each run should open its folder once and close it when it ends. A row listed by an earlier run should still be deletable in a later run. That should only happen when the folder at its remembered path is still the same folder, not a different one created there since.

Right now the POSIX Folder::Open opens the directory and keeps two handles. One descriptor, fd, is used for sizing and removing. A duplicated one backs the DIR* listing. Nothing about the folder's identity is recorded, so once the Folder is closed there is no way to tell whether a path still names the same directory. I want a row to remember its folder without holding it open: the path as the run opened it, plus an identity. On POSIX the identity is st_dev and st_ino, taken by fstat on the descriptor just opened. That way it describes the folder actually opened, not whatever the path resolves to a moment later. If fstat fails, Open returns nullptr, the same as a failed open.

Reopen then just calls Open on the pinned path. It returns the folder only when the fresh identity equals the pinned one. Otherwise it returns nullptr, which covers both "no folder there" and "another folder there". Pin() exposes the stored pin so the scan can attach it to rows. The header, the cleaning code (RunFolders, FolderScan, DeleteListed) and the start command change along with this, and the win32 back-end needs the same fields from the volume serial number and file ID. I also drop the unused <cerrno> include. Tests should check three things. Reopen succeeds on an untouched folder. It returns nullptr after the folder is deleted and a new one is made at the same path. It returns nullptr when the path is gone entirely.